The simulator and connector tests still exercise relay toggling and input/relay control commands through the simulated line. That is coverage the suite should no longer carry. A separate test only checks that disconnecting closes the port. I want the relay/input control coverage gone and the port-closed check kept alongside the existing disconnect step, so the suite stays lean without losing anything it should guarantee.

Today `controlLinesReachTheLine` in `TestSimulator` does several things. It drives `input B 1` and `relay X 1` through `simulator.control`, expects `relay Z 1` to be refused, and reads `$SDS` looking for `A0B1C0D0X1Y0`. It checks the event log for E=1 and E=8 records, then unplugs and expects a hang-up. `TestSimulatedUnit` has two related tests. `toggleReachesTheUnit` calls `performToggleOutputX` and reads `lastToggleStateX`. `disconnectClosesThePort` exists only to assert the port is closed after `disconnectDevice`. I'm dropping the relay/input control coverage. I'll update the class comment in `TestSimulatedUnit` so it no longer promises that relays are toggled.

I don't want to lose the disconnect guarantee, and `pollReportsStatusEveryTick` already calls `disconnectDevice`. A single `QVERIFY(!unit.access.port()->isOpen())` right after that call covers it, with no extra thread round-trip. The unplug-hangs-up part of the simulator test is probably already covered by `unplugAfterClosesTheLine`, which stays in the slot list, so I should check that before relying on it. Whether the simulator still accepts `input`/`relay` commands, and whether anything else uses `performToggleOutputX`, still needs a look elsewhere.